The base progress reporter's test only confirms that a muted ShowStatus still looks up its key in the message file. Nothing confirms that unmuted errors and warnings do the same, so a regression there would go unnoticed. The test should cover errors and warnings too.

Today the test ends by muting `base`, calling ShowStatus with `key`, and expecting `fx.rep.Position()` to have moved off 3. A moved position is the sign that the key was looked up in the file. SendError and SendWarning are probably meant to do the same lookup, but no assertion covers them. I want one check per call, each starting from the same file position. So I reset with `fx.rep.Seek(3)` before each call, because an earlier lookup would otherwise leave the position somewhere else and hide a miss. I put the calls in a small array of `std::function<void()>`, which needs `<functional>`, and loop over it rather than copying the seek, call and assert three times.

Order matters. The comment states the error and warning cases are unmuted, so `SetMute(true)` has to stay inside the last entry, just before ShowStatus, and cannot come first. For SendError I pass a real format with an argument ("%d", 1) so the formatting path runs. SendWarning gets a null format, matching the existing ShowStatus call. Each case asserts only that the position is no longer 3.